When aria2 finishes a download just before it stops, Korvath's session record still lists that task as unfinished. At the next start the task is added back to aria2 as if it had never completed. Its finished file is then either checked as a partial file, possibly set aside, or downloaded again. A download that finished should stay finished. It should not be added to aria2 again, its file should not be touched, and the user should be told it finished.

Today a SessionTask holds only the URIs, dir, out, state and an optional refused reason. RestoreSessionRecord adds every recorded task again, paused. Before adding one, it looks at the task's partial file and may rename it aside when aria2 would take it as done without holding the bytes. A file that aria2 really did finish has no control file next to it. That is also one of the cases the set-aside check treats as untrustworthy. Nothing in the record lets me tell a finished file apart from a suspect one, so the task comes back and the finished file gets moved.

My plan is to keep the whole file's length in each recorded task as a new "length" field. It is written only when aria2 knows the size and is 0 otherwise. When the record is read back, I accept the field only if it is a positive number, and older readers ignore it. On restore, I first check whether the target is a regular file of exactly the recorded length with no ".aria2" file next to it, using lstat. If it is, the task goes into a new finished list in SessionRestoreResult and is skipped before the partial-file check runs. I want this to be strict: a length of 0, a missing target, a control file that exists, or any lstat error other than ENOENT on the control file all leave the task on the old path. I am not trusting the recorded state, because a task recorded as "active" may have finished afterwards. The header comment and the restore comment need to describe the new field and the skipped case.

Tests should cover these cases. A file of matching size with no control file is reported as finished, is not added and is not set aside. A size mismatch, a present control file, or an unknown length all still go through the old handling. Length also needs to round-trip through SessionRecordText and ParseSessionRecord, and a missing or non-positive length must parse as 0.